The reference check rejects references that are actually fine. It happens at low frequencies, where the signal is weak and the DFT window holds few cycles. There, the DC level's unknown leakage can swamp the reading. Such points should not count against the reference, and the documented behaviour should say so.

Right now reference_disagreement skips only three kinds of point: those the engine flags clipped, those it flags low-signal, and frequencies where the stated value is an open circuit. Every other point is judged. That covers low frequencies with only a fraction of a cycle in the window. There the DC level's uncertainty, passed through the DFT kernel at that frequency, can be a large part of the wanted term. So a correct reference can read well off its stated value. I will bound that leakage as dc.uncertainty_counts times dc_words_per_count times the magnitude of the kernel. A point is skipped when the leakage exceeds a quarter of |wanted|. I prefer this to raising low_signal_fraction, because it targets the actual error source and leaves good high-frequency points alone.

The header comment needs to list this exclusion. A combination whose points are all excluded stays unjudged, as before. The test should put a correct reference at a frequency with few cycles and a large DC uncertainty, and expect an empty result. The DRT panel tests probably need adjusting too. The engine may now flag the lowest rows itself, so rows_left_out should be compared against without_flagged_rows rather than zero.